The Wav2Vec2 encoder layer does its own reshape-and-transpose to split projections into attention heads and to merge them back. This duplicates the head handling the shared attention code already has, but that code keeps it private to one file. The encoder should reuse the shared head handling so that both places stay consistent.

In this file, splitHeads turns [B, L, n·d] into [B, n, L, d] and mergeHeads turns [B, n, L, d] back into [B, L, n·d]. Both sit in an anonymous namespace, so no other translation unit can call them. Wav2Vec2EncoderLayer::operator() therefore has its own lambda that reshapes to {B, T, numHeads, headDim} and transposes, plus an inline transpose and reshape after attention(). I want one definition of that layout logic. The simplest way is to move both helpers out of the anonymous namespace next to attention(), which already has external linkage. attentionScale and initialModulation stay file-local.

Callers need declarations, so the header that declares attention() probably needs splitHeads and mergeHeads added. It needs a check for name clashes with other files that might define their own helpers of the same name. The encoder then calls splitHeads for q, k and v and wraps attention() in mergeHeads. Its own B and T locals are no longer needed. The outputs should match exactly. A test should run the encoder layer on a [B, T, dim] input with B greater than 1 and compare against the old inline path. It should also round-trip mergeHeads(splitHeads(x, n, d)) back to x.